The disc-drive class exposes member names that are unclear or misleading. InitASPI32 and ReleaseASPI32 name a platform DLL rather than the action. IsDeviceIn hides that it is a TEST UNIT READY check. ServiceAbort and CheckTargetStat do not say what they do. GetExTrackInfo actually reads session information into the TOC. ExecuteSCSICommand does not follow the casing used elsewhere. Callers and tests should read naturally, so these members need names that describe their behaviour. Their semantics, return values and reporting must stay exactly as they are, and every caller must keep compiling.

Today the DiscDrives header declares the layer load and unload as InitASPI32 and ReleaseASPI32. The unit check is IsDeviceIn, the raw command entry point is ExecuteSCSICommand, and the abort wrapper is ServiceAbort. The status predicate is CheckTargetStat, and the session read is GetExTrackInfo. The comments beside these members already describe their behaviour well. IsDeviceIn says "TEST UNIT READY passed", and the session reader fills toc.LastSessionFirstTrack and returns false when the drive is not ready twice. The names are what lag. This is a pure rename, and other classes in the project are being renamed in the same spirit, such as TFormMain to MainWindowLogic and TDSMP to PlayerLink.

I choose names that state the effect. LoadAspiLayer and UnloadAspiLayer describe loading the layer at a path. UnitReady matches the TEST UNIT READY semantics, and TargetStatusGood says the predicate is true exactly for the GOOD status. AbortStuckRequest fits the documented use after a command time-out. ExecuteScsiCommand only changes casing. For the session reader I pick ReadTrackTable. Its comment mentions session information, so I should check that the name does not suggest it reads the full TOC, which ReadToc already does. ConvParagraphBoundary is left as is for now.

Everything else must move with the header. That covers the out-of-line definitions, the destructor's call to the unload, and the load's own first call to it. It also covers the double unit check inside the session reader and the status checks in both the unit check and the session read. The header comment about the event wait of ExecuteScsiCommand needs updating too. In the simulated-drive tests, every call to these members changes name. I still need to search the rest of the project for callers, such as the main window logic, which probably loads the layer and reads discs.

No behaviour changes, so no new tests are needed. The existing ones already pin down the contracts under the new names. Unloading resets HostAdapterCount to -1. An empty drive fails the unit check. The session reader leaves LastSessionFirstTrack untouched when no disc is present. A command that never completes is aborted within the bound. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.